The trash record code has two names for one parser. The header describes them differently: one says a batch with any malformed item is dropped whole, while in fact it only forwards to the other. Percent-decoding of Trash description paths also sits among the Trash-moving code instead of with the rest of the description-file handling. Reading the record can also trip on an app-data folder that does not exist yet, because the lock is taken even to read. I want one parser with an accurate description, decoding kept in one place, and reads that work on a fresh setup.

Today `parse_trash_batches` is a one-line wrapper around `parse_trash_record`. The header declares both, with comments that disagree. One comment claims a batch with any malformed item is left out whole, but the wrapper does nothing beyond forwarding, so that claim is simply not what the code does. Callers here use `parse_trash_record`, and a test does too. I'll fold the body into `parse_trash_batches` and delete the other name. The header comment will then say what the tests expect: an item that is not whole stays in its batch with its defect named, so it can be refused with a reason. I'm keeping the name `parse_trash_batches` rather than the other because it says what comes back. The call sites in `batches_or_none`, `restore_last_trashed` and the cap test all move to it.

The JSON `decode` helper calls `trash_info_path_bytes`, which lives in the Trash code next to `trash_info_place`, a hand-rolled description parser. That decoding belongs with the description-file code behind `platform/trash_info.hpp`. It will be exposed there under a clearer decoding name, and `trash_info_place` will lean on the shared description parser. `decode` keeps its contract: a non-string, a bad escape, an encoded NUL or an empty result all give nothing. The fuzz-style tamper helper needs the same rename and include. While touching includes, I'll put `trash_info.hpp` in its sorted spot.

`record_paths` only joins the app-data dir with the record and lock names. The lock is taken even for reading, so on a machine where nothing was ever trashed, the folder may not exist and the read probably fails for that reason alone. I'll have `record_paths` try `make_private_folder` first and ignore its result on purpose. If the folder truly cannot be made, that still surfaces when the lock or the record is written, which gives a better error than failing a read. Reporting the failure here would turn a harmless "nothing recorded" into a refusal.

Tests should pin down a few things. Record text written by `trash_record_text` round-trips through `parse_trash_batches` within the cap. A malformed record still reads as none. Items whose places don't decode to exactly one file are never moved, and each comes back as exactly one not-restored entry whose reason starts with "Refused: its record is incomplete: ".